Whenever the driver waits for something, it currently handles every message in its queue, including events meant for its hook from other programs. That mixes event handling into waits that have nothing to do with it. Waiting should only wait. Clipboard handling must still hold up: after the driver empties the clipboard, a program that empties it next must not stall waiting on the driver. Hook events from other processes must still reach the hook wherever the driver reads them on purpose, for example when it collects live region events.

Today `poll` waits with `MsgWaitForMultipleObjects` on `QS_ALLINPUT` and then runs `handleQueuedEvents`, which peeks and dispatches everything in the thread's queue. The comment on that helper gives two reasons for this. The clipboard sends `WM_DESTROYCLIPBOARD` to its owner, and a program emptying the clipboard waits for that answer. Events for the hook also arrive through the queue. So every poll doubles as a message pump. I want `poll` to go back to a plain `Sleep(everyMs)`, so that waiting no longer dispatches hook events as a side effect. The helper stays, placed beside the live region code that means to read those events.

Once the pump is gone, the clipboard problem comes back. `emptyClipboard` opens the clipboard with `clipboardOwner()`, which leaves the driver's window as owner. The next program to empty the clipboard would then wait on a driver that is asleep. I could keep pumping only while the clipboard is ours, but that brings back the same side effect. Instead I create a throwaway message-only `STATIC` window, open the clipboard with it, empty and close, then destroy the window. Its destruction leaves the clipboard with no owner to wait for. The error text "error the clipboard cannot be opened" stays when opening fails, and the window is destroyed on that path too.

Still to check: `putOnClipboard` probably also uses `clipboardOwner()`, so the driver may remain owner after putting text. If so, someone emptying the clipboard later could block in the same way. Any other caller that relied on `poll` pumping messages needs a look too. A test should empty the clipboard through the driver and then have another process empty it, requiring that to return promptly. It should also check that live region events still arrive.